Opening something that is not a regular file, such as a folder, a FIFO or a device, should be refused the same way an unreadable file is. Today it is passed to the desktop's opener instead, and reading a FIFO blocks until some writer turns up.

At present `open` returns `FileNotFound` for a missing path and `Refused` for an unreadable one. Everything else falls through. `isWebShortcut` and `wouldRun` both check `info.isFile()` on their own. So a folder or FIFO named `Linkmirv.url` is not treated as a shortcut, and `wouldRun` returns false for it. It then goes on to the desktop opener as if it were a document. A FIFO named `page.txt` takes the same path. None of these is a document, and a FIFO makes whoever reads it wait for a writer.

I will refuse non-regular files once, in `open`, next to the readability check, and return `Refused` there. Every path after that point only sees regular files. That lets me drop the now-redundant `isFile` checks from both helpers, rather than keep patching each branch. The class comment should mention this refusal.

A test should make each odd kind under a `.url` name, plus a FIFO named `.txt`. For each, it should expect `Refused` and no launch. I also want `WebShortcut::readTarget` to yield nothing for these files; that probably still needs a look on its side.